When a server like Apache detaches after it starts, it forks a child and the launched process ends. A process listing taken at that moment can miss both of them. The launched process is gone, or it is exiting with an empty command line, and the child was not yet in the table when the listing began. The panel then shows a running server as stopped, both in a fresh listing and in the process monitor's cached listing. Every listing should find a server that hands over to its own child while the listing runs, and the result should stay in PID order.

Today procsFromProcFS takes the PID list from procPids once and then calls readProc on each entry, dropping any PID whose read fails. ProcCache::list works the same way. It lists the PIDs once, reuses the cached entries, and rereads only new processes or every 32nd one. If the first listing fails or is empty, it clears the cache and falls back to listProcs, which uses ps. Both paths see only the PIDs that existed at the moment of that single listing.

That is the cause. A detaching server forks its successor and exits between the listing and the read. By the time we read the launched PID it has ended, or it is a zombie with no command line. The successor's PID appeared after we listed, so we never visit it. Nothing in the pass matches the server, and it looks stopped.

My fix is to list again after each round. Any PIDs that are new compared with everything seen so far get visited in the next round, up to kMaxRounds = 8 rounds so that a machine forking nonstop cannot keep us looping. I'll put this in visitPids, which takes a callback and tells it whether a PID is "late", meaning it was not in the first listing. It returns false when the first listing fails or is empty. Because the rounds append out of order, both callers have to sort by PID at the end. I keep seen sorted with set_difference and merge, which relies on the source giving ascending PIDs. The interface contract must state that. I considered simply retrying the whole scan when a read fails, but that does not reliably catch a successor, and a single extra listing has the same race. Repeating until the table stops changing, with a cap, is the direct answer.

The cache needs care. A late PID is by definition a new process, even if an old entry under that number survives from an earlier pass, so for late PIDs I skip the byPid_ lookup. That forces a fresh read and restarts the read counter. I also switch emplace to assignment in next. The visit loop never gives the same PID twice, so this is only a guard against stale keys. If a later relisting fails, the rounds stop, but the pass still counts as good because the first listing worked. The caller keeps whatever it gathered.

For testability, /proc access goes behind a ProcSource holding two std::function members, pids and read. The exported procFS() wraps procPids and readProc, and ProcCache gets a constructor that takes a source, defaulting to procFS(). scanProcs becomes the public fresh pass, and listProcs uses it before falling back to ps. The header needs <functional>, and this file needs <iterator> for back_inserter.

A test should drive a fake table in which reading the launched server PID forks a successor with the same arguments at a higher PID. There are two variants: either the launched entry disappears, or it stays with a bracketed name. Both scanProcs and ProcCache::list must report exactly the successor PID for the server's config path. Separately, the module's Stop loop probably needs to signal newly appearing PIDs on each look. The existing monitor test may also need to wait until the spawned shell's command line is readable, since exec can still be under way.